The kept-strokes cache and the laid-out text fill each carry their own copy of the same code. Both split a premultiplied image into runs of opaque and partly covered pixels, then copy or blend those runs over the page. These copies should become one shared piece, so that a fix or a speed-up in one place cannot drift from the other.

Today KeptStrokes declares a private Run struct (x, y, length, opaque), and LaidOutText declares an identical FillRun. KeptStrokes::make and LaidOutText::draw each walk the scanlines, classify alpha as clear, full or partial, and push runs that are not clear. Both draw paths then clip each run to the target, memcpy the opaque runs and blend the partial ones as c + byteMul(d, 255 - alpha). The text copy differs only in testing alpha at x directly rather than calling kind(x). I would rather pull this into one small CoverageRuns type with find(image) and blend(target, image, at) in a new coverage header than leave one class calling into the other's internals.

In this header, the Run struct goes away and Stroke::runs becomes CoverageRuns. The text header changes the same way. find has to clear the old runs, since both caches rebuild them. blend has to keep the clipping for y outside the target and for left >= right. A test should check that runs hanging off every edge of the target are clipped, that opaque pixels are copied exactly, and that partial pixels give the same result as the painter's premultiplied blend.